Saving a seal as PNG with an opacity below 100 is slow and needs a lot of memory for large seals. Today it writes a plain PNG to a temporary file, reads it back, and encodes it a second time. The encoder also keeps a full extra copy of the pixels while it writes. For the biggest seals the program can make, this costs real time and memory, and it fails if no temporary file can be created. I want the opacity PNG written straight from the seal bitmap, with exactly the same pixels the file round trip gives today.

Today `Encode` converts the whole QImage into a separate `std::vector` of RGB or RGBA bytes, builds a row-pointer array over it, and hands that to `png_write_image`. The image therefore exists twice in memory during encoding. The opacity path in `SaveSealImage` makes this worse. It creates a `QTemporaryFile`, calls `SavePngFile` into it, and then calls the file-based `SavePngWithOpacity`, which decodes that PNG and encodes it again. So one save means two encodings, a decode, a disk round trip and several full-size buffers. The header describes the file-based rule as alpha scaled by opacity/100, with white fully transparent. That rule is what the direct path has to reproduce.

I'll restructure encoding around rows. `WriteRows` should take a callback plus a context and a single row buffer. It fills and writes one row at a time with `png_write_row`, so only one row of converted bytes exists at any moment. `WriteRows` stays the function that holds the `setjmp`, and its frame keeps holding no C++ objects. The vector and the handle live in `Encode`, outside the longjmp's reach. I could have kept the whole-image buffer and added an opacity pass over it. That would leave the doubled memory in place, and the doubled memory is exactly what hurts with large seals.

The row filler reads straight from `constScanLine` and treats a negative opacity as "pixels as they are". The existing callers `EncodePng` and `EncodePngRgba` therefore behave exactly as before. With an opacity set, the filler computes `qAlpha(v) * opacity / 100`. A pixel whose RGB is exactly 0xFFFFFF becomes 0, and so does any pixel whose scaled alpha is 0. Every other pixel keeps its colour and gets the scaled alpha. `EncodePngWithOpacity` clamps the opacity to 0..100. It passes RGB32 and ARGB32 images through untouched and sends every other format through `To32Bit`, so the filler can always read 32-bit pixels. A new `SavePngWithOpacity` overload taking a QImage wraps it the same way `SavePngFile` wraps its encoder. It maps a `codec::Failure` to a `QzError` and writes through `WriteFileAtomic`.

I still need to convince myself that the pixels match. The seal image reaching this branch has been through `To24Bit`, so every alpha is 255. In the old route, the plain PNG with white as the transparent key reads back with white at alpha 0 and everything else opaque. The opacity step then drops white anyway. Either way the white handling should come out the same, and the remaining pixels should get 255 scaled by the opacity in both routes, though I should check how the file-based function computes its alpha. A near-white colour such as 0xFEFFFF must stay visible in both.

Other places have to change too. `SaveSealImage` drops the temporary file and calls the bitmap overload. The codec header and the raster writer header need the new declarations. `PrepareSealImage` can stop making an upfront `copy()`, because QImage is implicitly shared and each step there produces its own result. Still, I want to confirm that `RotateBitmap` detaches before writing rather than touching the stored seal. The read-back limit on image pixels also matters, because the largest seal the program produces has to load again.

A test should encode a small bitmap with the bitmap overload and with the file-based function, then compare the decoded pixels. It should cover white, near-white, dark colours, and opacities of 0, 100 and a value in between. It should also check that out-of-range opacities are clamped, and that `EncodePngRgba` output is unchanged for an ARGB32 image with varied alpha.